Ogg files go wrong in two ways today. First, when another stream begins the file ahead of the Vorbis or Opus stream, such as an Ogg Skeleton, the repair path for a refused comment packet probably does not find the right stream, so its blanking and tag reading can miss. Second, when neither the Vorbis nor the Opus reader opens an Ogg file, the listener gets only the generic refusal for the whole kind. I want the repair to locate the codec's own stream, and a refusal that names the codec the file holds or says it is damaged.

Right now `openOggRepaired` computes `end` through `oggLinksEnd(file, size, idMark)`, so the link scan already knows which codec it is after. But `blankCommentPacket` and `readRefusedComments` get no `idMark`. They can only look at the file's first stream to find the comment packet. That is probably wrong as soon as a Skeleton or other logical stream's BOS page comes first. On the open side, `openOggSource` returns whatever `OpusSource::open` gives once Vorbis fails. A null result makes `openAnySource` fall back to the kind table's fixed `row.refusal`, which cannot say whether the file is Speex, FLAC-in-Ogg, or just broken.

I'll pass `idMark` into both comment helpers. I'll also add a shared `oggStreamStart(file, end, idMark)` that walks the BOS pages at the start of the file and returns the first page whose first packet begins with the mark, or nullopt. Both helpers then anchor on that page and its serial number instead of on offset 0. Patching each helper to skip a Skeleton by hand is the other option, but that would fix one case and not the general one of any leading stream. For the open side, `oggRefusal(file)` reads the BOS packets and words the reason from them, falling back to calling the file damaged. `openOggSource` returns `Opened::refused(oggRefusal(*file))` so the message reaches the listener. I'm also moving the 120 ms at 48 kHz packet bound into the header as `kMaxOpusPacketFrames` (5760), since more than one reader probably needs it. Whether other code keeps its own copy of that bound still needs a look.

Edge cases: a file whose first page is not a valid Ogg page, a Skeleton-only file, and a codec stream whose BOS page comes after the leading run. Tests should cover a Skeleton followed by Vorbis with a refused comment packet being repaired, the tags still being read from the right stream, Opus the same way, and refusal text for an unsupported codec and for a truncated file.